Platform calls that can fail, such as replacing or locking a file and showing a cell picture, report failure as a plain string that is empty on success. Callers must check `.empty()`, which reads backwards and is easy to get wrong. The platform code is also in an awkward place. NullPlatform should sit with the game code, QtPlatform with the forms. A failure should be testable as a truth value, and the test that kills a save mid-way should keep working.

Today replaceFile, lockFile and the show*Cell calls return std::string, and every caller treats an empty string as success. That inverts the reading. The crash test exits with `replaceWholeFile(config(), fresh).empty() ? 0 : 1`, which says "empty means good". I want a Fault result that holds the message and converts to true when something went wrong. Then a check reads as `if (fault)`, and the child process exits with `replaceWholeFile(...) ? 1 : 0`. A Fault still has to be built from a std::string, because QtPlatform::showCell returns `loaded.fault.toStdString()`. An empty Fault has to count as no fault, since success paths return `{}`.

I am also moving NullPlatform under game/ and QtPlatform under forms/, so this test's includes change. NullPlatform will no longer reach into modGeneral for onTimer. Instead it fires a registered tick handler. Every override has to change its return type too: DiskPlatform here, FakePlatform, QtPlatform and NullPlatform. The kill test should still show that the file holds either the old table or the new one.